Auto-sizing a result column in the sort grid takes too long on large classes. Every cell whose text is within two characters of the longest gets measured, and that can be a large share of rows. Sizing should cost less than filling in the entry itself, and columns should still be wide enough not to clip.

Today TSortGrid::ContentWidth makes one pass to find the longest text in the column. It then makes a second pass and calls horizontalAdvance on every cell whose length plus 2 is at least that longest. On a large class with many numbers of similar length, most rows pass that test, so the measuring cost grows with the row count. That is the slowness. The old comment justifies the two-character margin by saying widths are alike, but that margin is what lets so many rows through.

Instead, I measure only cells whose length equals the longest, and I stop after 16 of them. To cover a slightly shorter text that is wider in pixels, I add one averageCharWidth to the result whenever the measured width is above zero. Digits are uniform in width and names nearly so, so one character of slack should be enough. I skip the slack when width is 0, such as an empty column, so a header-only column doesn't grow. The header comparison and margins stay as they are. A test should check that a wide column with many equal-length rows sizes at least to its widest measured text and never below the header width.